The surprise ranking takes only a single log of game records and groups opponents by handle alone. When games come from more than one server, two different players who share a name are merged into one. Each opponent should be counted per server, and the report should say which server each row belongs to.

Today SurpriseRanking takes a vector of GameRecord, skips record 0 (the marker), and keys a map by the case-folded opponent handle. That key carries no server, so once games from several servers feed one ranking, a handle that means different people on each server collapses into a single entry. The other reading interfaces are moving to a span of Game, which probably carries the server, the opponent name and the underlying record, with the marker no longer part of the input. So the ranking takes that span as well and no longer starts at index 1. I key the map by the pair of server and folded name and store the server on Surprise. I keep the first game's spelling for the name. Points and expected score still come from record.result and the two stored ratings.

Ties in difference now fall into server order first and handle order within a server, because that is how the map iterates and stable_sort preserves it. The header comment has to say so. Guests stay excluded, and minGames is still applied per opponent. Callers have to pass Game spans, and the report has to print the server. A test should check that the same handle on two servers gives two rows, that case variants on one server merge, and the tie order.